When two remembered strips collide on the last slot of the strip table, the second one has to wrap round to the first slot and still be found. Nothing checks this case today, so a probe that stops at or runs past the table's end could go unnoticed and lose strips.

The memo keeps strips in a fixed table of kStripSlots slots and probes onward from the slot a hash picks. The existing NothingIsTakenOnAHash test covers a hash collision at kHash and the table filling up. That second check only makes sure a lookup ends. Its loop does land odd hashes on the final slot, but only among many other strips, never as a single wrap on its own. If the step past kStripSlots - 1 is wrong (no modulo, or a bound off by one), a second strip on that slot would be dropped or written beyond the table. I need to confirm the step in the probing code before relying on it.

I choose two hashes that both land on the last slot: kStripSlots - 1 and 2 * kStripSlots - 1. I remember them with sizes 1 and 2. Then Recall on the second hash must return a strip with size 2. That proves the probe wrapped to the first slot and matched the right entry, not the one left on the last slot. I put the check before the fill-up loop so the table is still mostly empty and the wrap is the only thing being tested.